Today the relay can make our UDP media channel create a peer entry for any id it announces with a register command. A misbehaving or flooded relay can therefore grow the channel's peer table without limit. Separately, datagrams longer than 1600 bytes are reported on standard output rather than in the program's log. We want the table to stop growing at a fixed bound, with a single log line when that happens, while the owner's own peer entries are still always created. Oversized datagrams should be counted, logged only now and then rather than once per packet, and never printed to stdout.

As I understand the receive path, a MEDIA_CMD_REGISTER from the relay adds an entry to the peer table for whatever id it carries, and nothing checks how many entries already exist. Anyone who can reach the relay can make it announce new ids, so the table and its memory grow with every id. The handler for datagrams over 1600 bytes probably writes "receive udp packet length > 1600." to stdout each time. Under a flood, that becomes one line per packet on the console instead of in the program's logger, which is where the other channel reasons already go.

The fix I want is a cap, CUdpMediaChannel::kMaxPeers, that applies only to entries created from relay announcements. Refusals are counted in a stats field, peersRefused, and the first refusal logs "peer table full" exactly once. The owner's own AddPeer calls must still succeed past the bound, because refusing them would let a flood lock out legitimate peers. Capping all insertions is simpler, but it would do exactly that, so the relay path and the owner path need different rules. Oversized datagrams get an oversized counter, and the log line is rate-limited to the first one and every thousandth, so a flood produces a handful of lines rather than thousands.

Some edge cases need care. Peers added before the bound is reached, like kRemote here, must survive. The count has to equal kMaxPeers exactly, not kMaxPeers plus the owner entries made beforehand. Whether kRemote counts toward the bound is something I still need to settle in the implementation so that the equality holds. The full-table message must not repeat for each refused id.

The test registers kRemote first, then sends kMaxPeers + 500 register commands with fresh ids and 1500 datagrams of 1700 bytes. It pauses briefly every 50 sends so the socket buffer does not drop them. It waits until the table is full, peersRefused is positive and oversized reaches at least 1000, then checks that PeerCount equals kMaxPeers. After that, it checks that adding kOwn still works and that kRemote is still present. It also captures stdout and expects it to be empty. The log must hold "peer table full" exactly once and the oversize line between one and two times. Since 1500 packets pass the thousandth mark at most once, the first line plus one more is the ceiling. The test also needs the KeepLines appender available in this file.